Tables shown in the application's windows can be copied with a chosen extent and format, but there is no way to print a window, save a table as a PDF, or decide which parts of a table (window title, column titles, header rows, data rows) go into a copy or export. Users who want a paper or PDF version of what they see have to work around this. Please add printing and PDF export for table windows, separate export-table and copy-table menu commands, and let users choose which of those parts are included.

This header holds the message identifiers that map UI strings to the localized message catalogue. It already has the file-menu entries (open, close, save, save as, exit), the copy dialog's definition, extent and format strings, the export label, and database menu items such as preferences and dimensions. It has nothing for printing, PDF export, separate export and copy table commands, or choosing which table parts to include, so the new UI has no way to fetch its labels.

I am adding ids in the gaps already reserved by the numbering: kMenuPrint at 206 between save-as and exit, kIncludeWindowTitle through kIncludeDataRows at 1115–1118 and kCopyData at 1132 in the copy-definition block, kMenuExportTable and kMenuCopyTable at 2511/2512 among the database menu items, and kExportAsPdf at 8618 after kFont. Hardcoding English strings in the dialogs would be quicker, but it would bypass localization that the rest of the menus use. Reusing the catalogue's free slots instead of making new numbers risks clashing with texts the catalogue already defines for those numbers, so it still needs a check that each id's text in the message files matches its meaning here.

The dialog, menu and print/PDF code that uses these ids lives elsewhere and has to be wired up too; the catalogue files need entries for every new id in each language. A test should look up each new id and confirm it resolves to a non-empty string in every shipped language, and that no two constants in the namespace share a value.